The input dialog test suite contains a screenshot helper posing as a test. It is skipped unless MIVOLA_INPUT_SHOTS names a folder, so every normal run reports a skip. When it does run, it checks nothing about behaviour: it pauses for a fixed stretch of wall time, then saves pictures of each dialog mode. The suite should contain only real checks that pass or fail, with no idle waits and no files written.

The Screenshots test in InputDialogTest fills the shared state with sample Japanese and English track, volume and tag text. It then opens the dialog in NewDisk, AddTrack, TrackLabels and VolumeTitle modes, and in NewDisk mode it types into txtADD and txtADD_2. Before calling f.grab() and saving a PNG into the folder, it calls waitUntil with a predicate that is always false. That is a plain 200 ms sleep, and its only purpose is to let the window paint. Its single assertion is that the file saved, so it tells us nothing about the dialog. It also depends on the wall clock, which the other tests are moving away from because a busy machine stretches it.

I could keep it and swap the sleep for a paint-ready wait, but the output is still a set of pictures for a person to look at, not a check. Removing the whole test is the simpler choice. None of the other tests in this file use the sample data it sets up. After removing it I still need to look for anything else that refers to MIVOLA_INPUT_SHOTS, such as CI scripts or documentation, and clear that up. I also need to confirm that includes or helpers used only by this test don't become unused. No new test is needed, because the existing dialog tests already cover each mode's behaviour.